The settings UI module now needs to load the color filter module itself, and it must find it exactly where the drivers do: in the same folder as the DLL that loads it. Today only the render driver can build that path.

Right now the driver builds the module's path in a private FilterModulePath inside its anonymous namespace. It takes the driver's own file name from GetModuleFileNameW, cuts it back to the last backslash or forward slash, and writes CFXV20P_FILE_NAME in its place. It gives up when the name is empty, hits MAX_PATH (which is probably truncation), or the new name would overflow. The UI DLL now loads the filter too, so it can release it in DllMain on detach, and it needs the same rule. Copying the function into the UI would let the two drift apart. Instead I am moving it, unchanged, into the shared header beside BindFilterEntryPoints, as an inline function taking an HMODULE `beside`, and deleting the driver's copy.

The copy loop runs over sizeof name, so it also writes the terminating null. The `dir + sizeof name > MAX_PATH` check therefore counts that null. Tests should cover both kinds of separator, a bare file name with no folder, a path just under MAX_PATH that fits, one that overflows by a single character, and a truncated result from GetModuleFileNameW.